Trim the control base class: the ParentFont flag and the Resized hook are never used. Setting a font only flips a flag that nothing reads, and every widget resize is routed into an empty virtual. Dead API like this misleads subclass authors and should go.

TControl currently stores a parentFont_ flag, defaulting to true, with ParentFont and SetParentFont accessors. SetFont clears it, but as far as I can tell nothing consults it to inherit a parent's font, so the flag promises behaviour that doesn't exist. Likewise, ControlWidget::resizeEvent wraps a call to control_->Resized() in TApplication::Guarded on every resize, yet the base Resized is empty. I still need to grep for any subclass overriding Resized or any caller of ParentFont or SetParentFont before deleting them. I'm removing rather than implementing real parent-font propagation, because nothing asks for it and a half-working flag is worse than none.

Removing these pieces means dropping the parentFont_ assignment in SetFont and the resizeEvent override in ControlWidget, including its declaration, which probably sits in a header. Qt's default resizeEvent handling then applies. A test should check that SetFont still applies the font to the widget and calls FontChanged, and that resizing a control still works without the hook.